When the Conferência runs without the export's work tables (the conferir verb or the summary window), it always reads the selected competence again through the engine's grouped and ordered statements. Without an index on the work tables, those statements read every month the tables keep. The program already knows how to build the competence from the tables' rows wherever it can group and order them exactly as the engine would. It should use that path here too, falling back to the engine only when it cannot. The findings, their order and the units must stay exactly what the engine's statements give.

Today `Conferir` takes an optional `TabelasEnviadas`. When the caller passes the export's tables, it tries `CompetenciaDasTabelas`. If that declines, it registers a desvio and falls back to `LerCompetenciaEnviada`. When no tables are passed, it goes straight to `LerCompetenciaEnviada`, meaning the engine's grouped statements, which sort the month's items and probably scan the whole table history when there is no index. The cheap path is available only to the export, which happens to have the rows in hand.

The fix is to give the no-tables case its own rows. I will read the seven work tables for the competence once, with every column, filtering only by `COMPETENCIA` and no ORDER BY, so the engine does one pass with no sort. Those rows then go through the same `CompetenciaDasTabelas` check as the export's tables. The fallback stays as it is: if the program can't be sure it groups and orders as the engine does, the desvio is registered and the engine's statements decide. I'd rather reuse that existing gate than write a second grouping routine for the read path, because the gate is what guarantees the results match the engine.

To keep this testable, I'll split the checks off from the reading. A `ConferirLeitura` function takes a `CompetenciaEnviada` built elsewhere. `Conferir` becomes a thin wrapper that picks the reading and calls it. A test can then call `ConferirLeitura` with `LerCompetenciaEnviada` directly, which gives a reference built purely by the engine. Before this split, the test compared the tables path against plain `Conferir(estado)`. Once plain `Conferir` may itself go through the program's grouping, that comparison would only check the program against itself.

Edge cases are the ones the test already builds. The first is a registration in small letters, which every collation compares and orders alike. The second is the same registration in small and capital letters, which counts as one staff member under a case-blind collation and two under a binary one. In the second case the table check must decline, the fallback must fire, and the findings must still equal the engine's. The header needs a forward declaration of `CompetenciaEnviada`. The tables header must include `RowSet` by value for the new holder struct. The new reader needs the `Sql` and work-table definitions.

The test should compare, in every scenario and after each mutation, both `Conferir(estado, {}, &tabelas)` and `Conferir(estado)` against `ConferirLeitura(estado, {}, LerCompetenciaEnviada(Fevereiro))`. The existing assertions on whether `CompetenciaDasTabelas` succeeds stay as they are. I'll wrap the engine-only reading in a small lambda so it is re-read after each change to the data.